The data generator produces art for the ordinary wolf but nothing for the wolf boss. The boss has no gallop under data/animations/wolfboss/, no shadow figure for that gallop, and no colour table of its own. It should gallop in the wolf's run cycle and cast a matching shadow, so the giant wolf does not fall back on missing or borrowed art. It also needs its own dark coats so players can tell it apart from a normal wolf at a glance. Like the wolves, it should stay untinted in every light.

Today generateWolf writes the wolf's animations into animations/wolf and appends one palette row set, the "wolf" table, from kWolfTables. It does this through appendPaletteBand with a tint of 0. The run cycle comes from drawWolf(runPose(f)) over kCycleFrames frames, split into legs, body and head canvases. Each layer carries its own offset_z, and the group is anchored at kAnchorX/kAnchorY with the hips at kAnchorY + kBendLength. The shadow figure is built from shadowMesh for the same poses. None of this is produced for the boss, so the game has nothing to load for it.

I plan a separate writeWolfBossRun that takes the boss folder. It will rebuild the run cycle into folder/runcycle with the same anchors, frame_time 0.07 and loop, and the three layers at kLegHeight, kBodyHeight and kHeadHeight. It will then write a runcycleshadow group whose anim.amf has zero anchors and scale3d 1, with one body som per frame from shadowMesh(runPose(f)).

The rabbit boss is set up differently. There, writeGroup gains a scale parameter that adds scale2d and scales offset_z, and its walkshadow sets scale3d to 3. I am deliberately not copying that. The game is expected to draw the wolf boss twice as large, so the art stays at wolf scale and scale3d stays 1. Writing only the run cycle, rather than calling writeWolf on the boss folder, is also deliberate: the boss only gallops, so walk and wakeup would be dead data. The cost is that the run group's metadata is duplicated. If I change the wolf's run group later, I have to remember to change this copy too. I should check whether writeWolf's run block could be factored out, but for now the copy keeps writeWolf untouched.

For colour, kWolfTables grows from one entry to two. It gains a "wolfboss" row set with 6 columns and 2 rows, against the wolf's 6 and 4. The coats run from a near-black {28,26,38} to an ember {220,120,70}, with a pale blue {150,190,236} as the light end that feeds the burst column. I need to confirm that appendPaletteBand copes with tables of differing row counts. I also need to confirm that the game looks the table up by the name "wolfboss" and expects two rows. The untinted band still applies to both tables.

Tests should pin down a few things. The wolfboss/runcycle folder should hold kCycleFrames frames for each of a_legs, b_body and c_head, with the same anchor keys as the wolf's run. runcycleshadow/anim.amf should contain scale3d 1, and there should be kCycleFrames body soms. The palette band should gain the wolfboss rows after the wolf rows, so that existing wolf row indices do not shift.